The map list and the device list should draw their rows the same way, each showing its own cell texts, icons and selected rows. The map list needs this shared row drawing too, so that both lists look and behave alike.

KXMMapListCtrl is a virtual list. It already makes each cell's text and icon on demand through OnGetItemText and OnGetItemImage. Its constructor sets up the columns, keeps the focused row in view and shows the focus frame. I will give it a row-drawing helper that owns nothing from the list and only asks it three things for a row: the text of a cell, the icon, and whether the row is selected. The device list gets the same helper. The two lists differ only in the third question. The device list keeps its own selection ranges and a placeholder, so it answers from selection_. The map list leaves selection to the toolkit, so it asks GetItemState for wxLIST_STATE_SELECTED rather than keeping its own copy that could drift.

I build the helper after RebuildColumns and before the menus are made, so the columns exist first. The header gains a unique_ptr member and the <memory> include. The callbacks capture this. The helper should probably not draw anything while the control is being destroyed, and that still needs a look. A test should check that the map list draws the same texts and icons as OnGetItemText and OnGetItemImage return. It should also check that the rows drawn as selected match the toolkit's selection after clicks and key presses.